The helper's --change_file_attr mode skips attributes an entry already has, but its idea of "already" is too loose. If a file's times differ from the requested whole seconds only by a fraction of a second, they are left unchanged. If a mode with set-user or set-group bits matches before an ownership change, it is not re-applied afterwards, even though the owner change clears those bits. Restored files should end up with exactly the requested times, owner, group and mode.

The --change_file_attr path takes an entry, access and modification times in whole seconds, a uid, a gid and an octal mode. It already sets all of these, and an existing test checks that times, owner, group and a 04751 mode land. The skip logic is the weak spot. Probably the comparison looks only at seconds, so a file at 1111.5 looks equal to 1111 and keeps its nanoseconds. The mode check probably happens before the chown, so a file that was 04751 under the old owner is judged unchanged. The chown then strips the setuid bit and the mode is never restored.

The fix is to make "already" exact. A time counts as equal only when the seconds match and the nanoseconds are zero. The mode has to be compared after any owner or group change, or re-applied whenever ownership changed, because chown clears the set-id bits. I would rather keep the skip than always set everything, since it avoids needless writes. The condition just has to match what the kernel will actually leave on the file. I still need to check how the script reads the current state, whether through stat output or something else, and make sure that source exposes sub-second precision.

The test should set times of 1111.5 and 2222.5 and mode 0644 with utimensat and chmod, then request 1111, 2222, the current euid/egid and 644. It should assert both tv_nsec values come back as 0. The ownership half needs root, so it skips otherwise. It chowns the file to 12:34 and sets 04751, requests 56:78 with the same mode, and expects uid 56 with mode bits still 04751.